Note files whose names contain Korean (CP949) characters are not found reliably. The case-insensitive lookup compares folder entries byte by byte as the system spells them, so it can misfold the bytes of two-byte characters, and the note data file name gets lowercased, which can also mangle such names. Names with two-byte characters should resolve correctly, and only ASCII letters should fold for case.

Today FindFileNoCase first tries the exact name. If that fails, it opens the folder with opendir, compares raw d_name entries to the wanted name with strcasecmp until the first match, and then checks again with FileExists. The raw entry names are in the system's encoding, not in the CP949 program text, and strcasecmp folds bytes without knowing the encoding. A trail byte of a two-byte character can match the wrong way. NoteDataFileName also runs LowerCase on the trimmed base name, which lowercases bytes inside Korean names and produces a name that is not on disk. I drop the lowercasing and keep just Trim plus ".dbf". The file system layer now translates paths through ostext, so the case-insensitive lookup can stay for files whose case differs.

For the folder scan I use the shared FindFiles(dir, "*"). It already works in program text, going through ostext::SystemPath for the folder. I compare cp949::Upper of each entry with cp949::Upper of the name, so only single-byte letters fold. That lets me drop dirent.h and strings.h. FindFiles probably returns only plain files, which would make the old FileExists recheck unneeded. I still need to confirm that against ListFolder. Tests should check that a Korean name in different ASCII case resolves, that two Korean names differing only in a trail byte do not match, and that a mixed-case base name gives an unchanged ".dbf" name.